On a small window, the waveform legend page grows wider than the screen. Long card header text in the first column, such as carrier addresses, pushes the page wide, and sixteen channel legends per row no longer fit. The legend page should stay within a small window and remain fully readable.

Right now buildLegendFrame puts a plain QLabel holding each card's header into column 0 of the grid. That column has a minimum width of 140. A QLabel without word wrap asks for the full width of its text, so a long header from cardHeader, probably one with a long carrier address, makes the whole column as wide as that line and widens the page. The grid also keeps the default layout contents margins, which use up width inside the framed panel. I will turn on setWordWrap for the header label so it breaks onto more lines instead. I will also set tight 4-pixel contents margins on the grid.

I prefer wrapping to eliding or shrinking the font, because the full address stays readable and the row only gets taller. I will leave the 140 minimum and the 7 spacing as they are. The legends themselves also need work: chLabel should drop its indent and margin. The All/None buttons in plot_voltage need a maximum width too. A test should check that the legend frame's size hint fits a small window when a card header is long.